The selection code keeps calling a search's inputs a "spec". A spec is what a user fills in to find coils: fixed fields, lists of alternatives, duty limits and an optional fluid rise. The word is easy to confuse with the coil's own specification, so comments and parameter names read as if they mean the coil. I want the code to call these inputs the search query, consistently. That covers the command-line selection path, the search library's declarations and internals, and the dialog that builds a search from panel inputs. Nothing users see or get as output should change.

Right now a `selection::SearchSpec` value is named `spec` wherever it travels. `SelectSpecFromJson` fills one from the JSON input. `SelectionJson` reads its `airFlowMode` when writing candidates. `RunSelection` sets `jobs` on it and hands it to `selection::Search`. The header comments describe `CompleteSpec` as checking "a spec", and `EnumerateCandidates` and `Search` as working on "a completed spec". The `Runner` constructor, `CheckLimits`, `Given` and `CheckDerivedDefaults` use the same name, and so does the dialog's `SpecFromInputs` and `CapacityMarginPercent`. Meanwhile the object actually holds `fixed` field texts, `choices`, `duty` limits, `fluidRise`, `airFlowMode` and `jobs`. That is a question put to the search, not the description of a coil. A comment like "The search spec and list length of a selection input" makes the reader stop and work out which of the two is meant.

I rename the parameters and locals to `query` and reword the comments to match, so "a completed query" and "the alternatives of a key as the query gives them" read plainly. I keep the type name `SearchSpec` and the function names `SelectSpecFromJson`, `CompleteSpec` and `SpecFromInputs` as they are. I could rename the type too, but its fields are used from the command-line tool, the library and the dialog, and probably elsewhere. A type rename ripples much further for no behavioural gain. Renaming variables and prose is contained and reversible. The `Runner` member `spec_` also stays. Its constructor now takes `query` and initialises `spec_(query)`, so the member name is the one leftover. I leave it because changing it means touching every use inside the class.

This is meant to change behaviour nowhere. Every member access keeps its meaning under the new name: `query.duty[...]`, `query.fluidRise`, `query.choices[key]`, `query.fixed`, `query.airFlowMode` and `query.jobs`. The default `top = 10`, the validation of "Top", the duty and "FluidRise" error texts, and the exit statuses all stay as they are. The JSON answer's keys ("ok", "error", "candidates", "closest", "rank", "breaks") contain no trace of the old name, so the output format is untouched.

The main hazard with a rename like this is a name clash. I need to check that no function I touch already has something called `query` in scope, whether a local, a parameter or a namespace-level name, that the new parameter would shadow or collide with. In `SelectSpecFromJson` the other locals are `fieldsJson`, `plain`, `construction` and `coil`, and in `RunSelection` they are `top`, `error`, `ignored`, `answer` and `status`, so there is no conflict there. The library and dialog functions still need the same look once I'm in them. I also have to keep the declarations in the header and the definitions in step. Parameter names don't affect linkage, but mismatched names would defeat the point of the cleanup.

What else has to change: every file that names a `SearchSpec` value should follow, or the terminology ends up split again. I'll grep for remaining `spec` identifiers and for "spec" in comments across the selection code, the command-line tool and the dialog. Anything I deliberately keep, like the type, the function names and `spec_`, I should keep knowingly rather than by oversight.

For tests, the point to pin down is that nothing observable moved. The existing selection tests should pass with no edits. A check that runs a fixed selection input through `RunSelection` should get byte-identical output, the same exit status, and the same "unknown key ... ignored" warnings on stderr. Error paths should be compared too, such as a non-numeric duty limit, "FluidRise" on a non-liquid coil, and a bad "Top". Since only names and comments move, a clean build with the usual warnings is itself most of the evidence.